When a firmware transfer to the unit fails, the link only reports that it failed, not why or where. The user cannot tell a unit that never answered from one that refused the DSP image, failed its checksum, vanished mid-transfer, or was cancelled. The link should keep the cause and the step of the last failed transfer so the interface can explain it to the user.

Today every failure path in the handshake and the DSP transfer ends the same way. In the receive handler, a DSP end reply that is not the acknowledgement just calls refuse on dspAckState. The earlier handshake steps return false from startQexUpdate, and nothing says what went wrong. I want a failure record with a cause, a step, and done/total counts, held in atomics on FirmwareManager. It is read through lastFailure once the poll has reported, and cleared at each start operation. The record is written from the start operations, the worker and the MIDI receive handler. So noteFailure claims the cause word with compare_exchange_strong against none, and only the winner fills step, done and total. The first cause noted since a start stands. That matters because a stalled send is usually followed by a cancel or a closed port, and those are effects, not the reason.

For a refused DSP end, I check Sysex::isUnitReplyHeader first. If the header matches, I read the code at dspReplyCodeOffset and map dspErrorCode to dspError and dspChecksumFailedCode to dspChecksum. Anything else, including a reply without a valid header, counts as unexpected. Tests should pin the cause and step for each handshake fault and for each DSP fault case. The DSP fault tests need their parameter to become a case with an expected cause and step.